The window-host interface that pages talk to has grown a set of one-page services: resizing and hiding the character, asking for the translation server, and the mail viewer's reading box, viewer place and front page. Every page host and test double has to carry them. Each page should own the hooks it actually uses. Tests should be able to set them up locally.

Today AnfitrionVentana forwards redimensionar, ocultarpersonaje and conservidor to TForm1, and also textoaleer, lugarvisor and mostrarreport. Each of these is used by only one page. The fake host in the tests has to mirror all of them with fields like textoleer, hoja and servidor. That couples every page and every double to the mail page's needs. Instead I wire them in TForm1::unirpaginas, the same way utilidades and report already get their lambdas. personalizar gets redimensionar and ocultarpersonaje, www gets conservidor, and correo gets lugarvisor (a pointer to report), textoaleer and mostrarvisor. The host interface then shrinks, and the overrides and fake members go away.

In PaginaCorreo, lugarvisor defaults to nullptr. A page standing alone then probably has to keep the viewer on a hidden place of its own, and an empty hook should do nothing. The code there still needs a look. The mail page's leerMensaje test should set the hooks on the page itself. It should check that the text parts reach textoaleer, that textoaleer comes before mostrarvisor, and that the viewer's parent is the given widget.